The start-up year chooser builds its whole layout by hand in C++. That covers the title, the heading label with its enlarged bold font, the spin box, and the "Avanti >>" and "Annulla" buttons. Because of this the dialog cannot be opened or adjusted in Qt Designer the way other dialogs are being moved to. I want its look described in a Designer form, so layout and text changes no longer mean editing constructor code. The behaviour must stay the same: the same object names, the year range and initial year, the default button, and the copy and accept logic.

Right now the TSel_annoForm constructor sets the object name and window title, removes the context-help button, and then builds everything itself. It makes a QVBoxLayout with 20/16 margins and 12 spacing, and a "Label1" label with a font 1.2 times larger and bold. The same font goes on the "SpinEdit1" QSpinBox, which has a minimum width of 110 and sits in its own row with a stretch after it. A button row holds "BitBtn1" (the default button, "Avanti  >>") and "BitBtn2" ("Annulla") after a stretch. The year range is already set right after the spin box is created, and only after the buttons does the TFileCopyNew setup follow. The widget code and the logic are mixed together, so nothing here can be edited visually.

The plan is the same one I'm using for TSVUOTA_ARCHIVIForm. I move the widget tree into a .ui form and keep a std::unique_ptr<Ui::TSel_annoForm> m_ui, with Ui::TSel_annoForm forward-declared in the header. The header then stays free of the generated include. Because the Ui type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, after ui_TSel_annoForm.h is included. Otherwise unique_ptr cannot delete it. I also considered embedding the Ui object by value, but that would pull the generated header into every file that includes this one. I keep the SpinEdit1, BitBtn1 and BitBtn2 members and point them at m_ui's widgets, so the rest of the class and any callers or tests that use these names or look up children by object name keep working. The QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed.

Order matters in the constructor. setupUi usually sets the window title and may set the object name from the form, so I set the object name "Sel_annoForm" explicitly and then call setupUi. The .ui file should use that name and the title "Seleziona l'anno su cui lavorare:". The form itself must carry everything the code used to do: the margins and spacing, the bold enlarged font on both the label and the spin box, the 110 minimum width, the stretches, the button texts, default=true on BitBtn1, and the child object names. The range and value stay in code after setupUi, because they depend on today(), which tests can inject. Any value the form sets must be overwritten there. The .ui file also has to be added to the build so uic generates the header.

A test should pin down that after construction the dialog has the object name "Sel_annoForm" and the expected title. It should find SpinEdit1, BitBtn1 and BitBtn2 by object name, and check that BitBtn1 is the default button. It should also check that the spin box range runs from kFirstYear to max(today().year() + 1, kInitialYear) under an injected date, with the value set to kInitialYear. Finally, it should confirm the members are the same objects as the ones found by name.